An app list from an older version, or one edited by hand, can leave out an app's icon or launch image, or give it as an empty value. Exporting such an app should then use the default icon and launch image, just as a newly created app does. If a default cannot be found either, the export should fail with its usual error and a log entry naming the missing default file. The image path must never come out as the app's own folder. Today such lists probably give confusing "it is a folder" failures instead of a usable export.

When the app list is loaded, each App element's AppIcon and StartupImage attributes probably become the app's image paths by joining the given file name onto the app folder. With the attribute missing or empty, that join likely gives the app folder itself. The Android export then tries to read a folder as an image and logs something like "it is a folder". No default is used, even though a new app gets the default images from the resources folder.

The fix belongs where the list is read or where the image paths are worked out. An absent or empty attribute should mean "no image of its own", and the path should fall back to DefaultAppIcon.png or DefaultStartup.png in the resources folder. I would rather not special-case this inside the exporter. Every caller of GetAppStartupImageFullPath and the icon path would meet the same folder-as-file problem, so the rule belongs with the app's own paths. An empty value and a missing one are handled the same way, because a hand-edited list can easily hold AppIcon="".

When the default is missing too, the export should not get past the check quietly. The existing failures, "Could not set eBook: Error Code: 2040" for the icon and "Could not create eBook. Error Code: 2033" for the launch image, seem the right ones to keep. The log should name the default path that was tried, not the app folder, so a user can see which resource is missing. That code still needs a look to make sure the message carries the full resolved path.

The test is table-driven and has six rows. The cases are: no AppIcon, an empty AppIcon, no StartupImage, neither, and each image missing while its default is also missing. For each row it restores the saved list, then uses wxXmlDocument to delete or blank the attributes on the first App element. After saving the list, every row writes the app's own appIcon.png and appStartup.png back into the app folder. That makes it visible whether the export took the default or quietly picked up a leftover file of the app's own. The image that is still named must keep the app's own bytes.

To take a default away without touching the real resources, I build a temporary folder of symlinks to every resource except the one left out. I point TOMEWRIGHT_RESOURCES at it, then reset the manager so the list is read again. The variable is set back right after Export so that a failed row cannot leak into later ones. The app pointer is refetched after every Reset, since the old object is gone.

The test checks several things. No row may log "it is a folder". Successful rows compare assets/app.png and assets/LocalBook/DefaultStartup.png in the work folder byte for byte against either the default or the app's own image. Failing rows check the exact export error, and check that the log holds the path of the left-out file inside the temporary resources folder. The row for an empty AppIcon counts as "no icon" because its attribute name is in the row's map, so the default icon is expected there as well.